The download benchmarks no longer build cleanly under the stricter conversion warnings the project is turning on. Wherever they compute elapsed seconds, bytes per second or share of line rate, a 64-bit integer (an elapsed nanosecond count or a byte count) is silently turned into a double inside the arithmetic, and the compiler flags each spot. The benchmarks should compile without these warnings and report exactly the same figures as before: iteration times, bytes_per_s and the various share_of_line_pct counters must not change in value.

The benchmarks time each download with a QElapsedTimer and turn the result into seconds by dividing nsecsElapsed() by 1e9. They then feed counters such as bytes_per_s and share_of_line_pct by dividing content.size() or an accumulated bytes total by seconds, and scaling by 100.0 and LineBytesPerSecond. In every one of these expressions a qint64 or qsizetype operand meets a double and gets promoted implicitly. Clang's conversion warnings (probably the int-to-float family under -Wconversion) report each such spot, because a 64-bit integer can in principle lose precision as a double. The same pattern sits in BM_DownloadLargeFile, BM_DownloadDemoCard, BM_DownloadsUnderFaults, WindowsDownload, CommandLineDownload and the gui_share_of_line_pct counter in WindowsAgainstCommandLine.

The values involved are far from where precision would actually suffer. Nanosecond counts stay exact in a double up to about 2^53, which is months of elapsed time, and file sizes here are nowhere near that. So the warning is noise for these values, but I still want a clean build, and the fix should state the conversion on purpose rather than hide it.

I plan to wrap each integer operand in static_cast<double> right where it enters the floating-point arithmetic: the nsecsElapsed() result, content.size() and bytes. I could instead silence the warning around the file with a pragma, or restructure the formulas, but a pragma would also hide real narrowing elsewhere in the benchmarks. The explicit cast matches what the other files in this cleanup do with the same nsecsElapsed() / 1e9 expression, and it leaves each formula readable in its original shape. For the two longest counter lines I break the assignment after the equals sign so they stay within the line length.

I have to make sure the value of each expression does not move. In expressions like 100.0 * content.size() / seconds, evaluation is left to right and the integer was already being promoted to double at the first multiplication. Casting it explicitly produces the same double, so the result is identical. In BM_DownloadsUnderFaults the term 100.0 * Downloads is already a double before the size comes in, so adding the cast to content.size() only makes visible what already happened. Some operands I leave alone: Downloads, identical and the int counters assigned directly. The gui/cli ratios are computed from doubles, and the double(bytes) counter already converts explicitly. None of these should be flagged, though if the compiler still complains about one I will revisit it.

The ternaries in WindowsDownload and CommandLineDownload keep their structure: they return elapsed seconds when the card loaded or the view finished, and 0.0 otherwise. Only the left branch gains the cast. The guard gui[2] > 0 in the gui share counter also stays as it is, so a failed graphical run still reports zero instead of dividing by zero.

There is no behaviour to pin down in a new test. The checks are that the benchmark target compiles without conversion warnings under the stricter flags, and that a run reports the same set of counters as before, with values in the same range. The existing correctness checks inside the loops still guard that the file arrived intact: the comparison of the stored BIG.BIN against content and the identical/corrupted tally in the faults benchmark.